The result list's tab-stop width and column placement are tested by calling internal arithmetic helpers directly. That ties the tests to how the layout is computed, not to what the list shows. Coverage should rest on the observable layout of the list.

Right now `ListTabStopTest` pins `TabStopForBaseUnit`: half the base unit, rounded to even, times fourteen. So 7 and 9 both give 56, and 11 and 13 both give 84. In another file, the `ResultColumnsRule` tests pin `ResultColumnsFor` in three ways. The second column stays at the stop while the widest abbreviation plus the gap fits. It moves right only as far as that sum needs. It is capped at half the list width, and `firstColumnLimit` is the column minus the gap. A list narrower than twice the stop keeps the stop.

These are implementation-level checks, so I am dropping both groups and the `search/ListTabStop.h` include here. `ShellFocusTest` and the `ResultColumnsTest` fixture stay. I still need to confirm that the fixture, or another widget-level test, exercises the same cases through the real list: the stop holding, the column growing, the half-width cap with truncation, and the narrow-list fallback. If any case is missing, that is what a test should pin before these go.